While the CSD editor's view is split, the timer that copies changes between the two panes ticks every 10 ms for as long as the split lasts, even when nothing has been typed. Each tick calls the pane sync although the panes are already in step, so an idle split window keeps doing work. The wanted behaviour is for this copying to run only while there is something left to copy. It should wake on an edit in either pane and rest once both panes match. Unsplitting should still stop it, and edits made while unsplit should still reach the second pane on the next split.

Today ConnectSplitView creates an anonymous QTimer named "TimerAggiorna" with a 10 ms interval whose timeout calls SyncPanes. SplitView looks the timer up with findChild and starts it, and UnsplitView looks it up again and stops it. Between those two calls it fires 100 times a second whatever happens. The Change signals of LEDIT1 and LEDIT2 already call SyncPanes directly, so the timer is only a backstop for changes that Change does not cover. When nothing is pending, the backstop costs a full tick of work every 10 ms.

I keep the timer and make it start on demand. It becomes a member, TimerAggiorna, declared in the header next to Timer1, so no more findChild lookups. A new WakePaneCopy starts it only if it exists, no copy between panes is in progress, LEDIT2 is visible and the timer is not already running. I deliberately do not restart a running timer: restarting would push the tick back on every key, and a fast typist could then hold it off for as long as the keys keep coming. The other form's marks timer and the section timer follow the same rule. Both panes' Modified signals call WakePaneCopy, and SplitView calls it in place of the direct start.

After SyncPanes, the timeout handler decides whether to rest. It stops the timer if LEDIT2 is hidden. It also stops it if no copy is in progress and neither pane still reports IsModified(kPaneSyncFlag). If a copy is still running or a flag is still set, the timer keeps ticking until the flags clear. Changes made while unsplit wait for the next split, because CopyMainPaneToSecond copies everything then anyway. UnsplitView stops the member directly.

I need to check that Modified fires for every kind of edit, including undo, replace, paste and programmatic edits, or some change could sit uncopied. A test should split the view, wait for the timer to go idle, type in one pane and check that the timer wakes, the text reaches the other pane, and the timer then rests again. It should also check that unsplitting leaves the timer stopped.